In the recall ("Richiami") search window, all six buttons sit in a three-row grid beside the filters: search, reset, send SMS, send email, export to Excel and close. That block is wide and tall. When the window opens at its normal size, the layout can end up squeezing controls so that some lie over others. The window should be laid out the way the customer search is, with nothing overlapping at the size it opens with.

Right now TfrmRichiami::buildWindow puts btnCerca, btnReset, btnInviaSMS, btnInvioEmail, btExportExcel and btnClose in a 3×2 QGridLayout. That grid is added to the `top` row inside gbParametri, next to the filters, which get stretch 1. The grid's minimum width is two buttons side by side. Its height is three rows. This leaves the filter group more crowded than it needs to be. The look test is about to check every window for widgets that one layout places over another, as well as for cut texts, so any crowding will now count as a failure. The preventivi window is getting the same rework, so this window should follow the customer search pattern too.

I keep only btnCerca and btnReset beside the filters, stacked in a QVBoxLayout with a stretch below them so they stay at the top. Those two act on the filters, so they belong there. btnInviaSMS, btnInvioEmail and btExportExcel act on the list, so they go in a horizontal row in the main layout between gbParametri and AdvgridStock. I add a stretch before btnClose so closing stays apart at the right end. I leave the default and autoDefault settings alone, so Enter still searches. The listButtons layout can be built next to `top`, but it has to be inserted after gbParametri and before the grid. The look test, run across every page of the window, should report no overlapping pairs and no cut texts for this window.